Every start of the desktop program links and initialises libsecret and GLib, and Avahi with its D-Bus library, even though most runs never touch the Secret Service or discovery. This slows short-lived invocations. Machines without libsecret should also still get an answer to "does a Secret Service answer?" (simply no) instead of failing.

Today IdentityChoice::secretServiceAnswers includes libsecret/secret.h and calls secret_service_get_sync directly. It frees any GError, unrefs the service, and reports true only when a service came back with no error. That direct call is one of the things tying the desktop code to libsecret at link time. The store is moving to loading libsecret-1.so.0 on first use through an Api table of function pointers. Once that happens, this file must not call libsecret or GLib symbols itself, or the library is linked back in and the point is lost.

I could copy the loaded-library lookup into this file. But the probe belongs with the store, which already owns the Api table and the unref helpers. So I will add a static SecretServiceStore::answers() and make secretServiceAnswers a one-line delegation, dropping the libsecret include. answers() must still return false when the library cannot be loaded rather than throw. A test should check that it is false where libsecret is absent and matches the old result otherwise.